Two parts of the chunk code waste work. During world generation, the passes overwrite many cells several times, and every write repaints that cell's texel, so most texels are computed more than once before anyone looks at them. During the simulation step, rows where every liquid and powder has settled are still visited in full each step. I want generation to paint each texel only once, from the cell's final state, with exactly the same picture as today. I also want the step to be able to skip rows that are at rest, without ever missing a change to the cells those rows depend on.

Today every writer on the chunk repaints right away. SetCell, SetCellHealth and SetWaterShade call PaintCell. SetCellStructure paints water through PaintCell and paints other cells by computing the base colour, applying TintStructure with the structure it was given, and calling SetTexel. The generator runs many passes over one chunk (fill, rock, islands, decorations, ocean water, then ShadeWater), so a cell can be painted several times before its bytes are final. The surviving texel is the last one, but all the earlier paints are wasted.

My plan is an opt-in deferral mode on the chunk. While it is on, the writers do not paint. They record which rule would paint the cell: the plain PaintCell rule, or the structure tint. I need two bitmaps because the tint is not what PaintCell would produce; it applies whatever the cell's health is. Each record sets the cell's bit in its own bitmap and clears it in the other, so the last rule asked for wins. To make this work, I pull the tint path out of SetCellStructure into PaintTinted, which reads the structure from the cell itself instead of from an argument. That means a deferred repaint uses the final bytes. When the mode ends, I walk the bits with countr_zero. Each row is four words, so the row is the word index divided by four and the first column is (word & 3) * 64. Before that walk, I move the bitmap out of the member, so the PaintCell and PaintTinted calls inside it really paint instead of deferring again.

I could instead call RebakeColors at the end of generation. That would repaint every texel through PaintCell and lose the tint on structure-marked cells whose last paint came through the tint path. Remembering the rule per cell keeps the result identical to painting immediately. There is one more detail. An immediate paint settles the cell's raw mark, so while deferring I clear the mark bit too, when marks exist. Otherwise PaintMarkedTexels could later show a stale texel for a cell that is waiting in the deferred set.

The generator has to call the start before its first pass and the end after ShadeWater. ShadeWater's own repaints are then deferred as well. Nothing reads the picture in between, so this ordering is fine.

The resting rows belong to the simulation. The chunk owns the per-row flags, so I allocate them in the constructor next to the cells and marks. Every writer that changes cell bytes needs to clear the rows within reach of the row it wrote. SetCell, SetCellHealth, SetCellStructure and SetWaterShade all take an Unsettle(ly) call next to their paint. The slot writer in the header gets the same. The reach is one row up and five rows down, and Unsettle in the header needs a check that it clears exactly that window given the padding. Any writer I miss would let a row keep resting after a cell it depends on has changed, so I have to look over the remaining writers as well.

The most important test is to generate chunks for several seeds with deferral and without it, and compare the pixel buffers byte for byte. The seeds should include cells that receive a structure mark and are then rewritten plain, cells rewritten after a mark, and water cells. A second test should check that a chunk's marks after generation match those from immediate painting. Finally, writing a cell next to a resting row must clear that row's flag, while a write outside its reach must leave the flag set.